The restore code handles extraction failures in three places: the single-entry extraction with its password retry, the prepare step of a pooled restore, and the finish step run in order on the pool. Each place has its own copy of the same try/catch. Each turns a zip error into its error code plus a log detail, and any other exception into the generic archive failure with its message. Any change to how failures are reported now has to be made three times and can drift apart. The wanted outcome is one shared rule for all three, with the codes, details and retry behaviour unchanged.

Today ExtractEntry, RestoreEntry's prepare step and the ordered finish job each open a try block around one archive call. On EZipError they set Code from E.ZipError() and Detail from ZipFailureDetail(E). On any other std::exception they set Code to ArchiveFailure and Detail to the UTF-8 text of what(). The three copies match except for what sits inside the try. In ExtractEntry a success returns 0 straight from inside the try. In RestoreEntry, Ready is assigned inside it. In the finish job, two CopyProgress calls follow FinishExtract inside it. That is plain duplication, and it is where a fourth caller or a change to the detail format would go wrong.

I want a small function template near ZipFailureDetail. It takes the step as a callable and a reference to the detail string. It runs the step and returns 0 on success. Otherwise it returns the failure's code and fills in the detail. I prefer a template with a forwarding reference over std::function: each caller passes a capturing lambda once, so there is no reason to erase the type. I prefer returning the code and writing the detail through an out parameter over returning a pair, because every caller already declares Detail ahead of the step and passes it on later, to Outcome or to the InOrder capture. The step returns nothing, so the callers throw away the QString that ExtractToFolder and FinishExtract return with a void cast, as the old code did in effect.

ExtractEntry needs care. It used to return 0 early from inside the try, and the retry test after it was reached only on failure. Now the helper's 0 reaches that test, so I add Code == 0 as the first condition and success still returns 0. Without it, a successful enciphered entry would still stop at (Code & 0xFF) != ceDecryption, because 0 masks to something other than ceDecryption unless ceDecryption is itself 0, which I would rather not depend on. The explicit check keeps the intent clear. On a decryption failure the retry still wipes the password and loops while not stopped.

In RestoreEntry, Ready stays false when PrepareExtract throws, so the !Ready branch still reports the code and detail the helper filled in. If PrepareExtract returns false without throwing, Code is 0 and Detail is empty, as before. In the finish job the progress calls stay inside the step, so they are still skipped when FinishExtract throws, and an exception they throw is caught the same way. Everything else in these functions, including the Head, Outcome and NoteStopBetweenFiles order, is left alone.

Tests should cover three things. A corrupt entry should give the same zip error code and detail text through both the serial and the pooled paths. A wrong password on an enciphered entry should still prompt again and then succeed with 0. A non-zip exception should map to ArchiveFailure with its message.